The board tests for Wendro, Xylmar, Ulmaro, Vardis and similar boards each build expected settings records, list connectors, find connectors by name, list empty pin slots and check screenshots. They do this through a board-specific `soc::` helper set instead of the helpers the rest of the suite uses. Those helpers duplicate shared test support and make each board test its own dialect. The Wendro screenshot check is also tied to named board and card images.

The board tests should use the common test support. The screenshot test should confirm that the form is drawn the way it is laid out. Expected values must stay the same.

Today the Wendro test builds its expected default record with `soc::DefaultHead(23, 404, "WENDRO")`, then sets bytes 136–140 and 142 to 1. It compares against `soc::Bytes(r)` after `SetDefaultConfig`. The pin test checks connector order with `soc::ConnectorNames` and looks up "HPS" and "SW" with `soc::Find`. It checks the unused GPIO slots 10, 11, 28 and 29 with `soc::EmptySlots`. The screenshot test calls `soc::CheckScreenshot` with the form, a png name, "WENDRO_BOARD", "ImageGpio1" and `DAUGHTER_SPINDO`, after ticking HPS and choosing entry 3 in the GPIO-1 combo. The sibling tests for Xylmar, Ulmaro and Vardis follow the same pattern. So the problem is in the test helpers, not in any one board.

The need is consolidation. These helpers do generic work: a record head from board id, size and name, the raw bytes of a record, connector names, lookup by name, empty slots. None of that is specific to one board family. I want the board tests to call the common helpers that come in through the shared widget header and the form-pixel support header. That means `RecordHead`, `Bytes`, `ConnectorNames`, `FindConnector` and `EmptySlots`. I considered keeping a `using namespace soc` or thin forwarding wrappers. That would leave two names for one job and keep the separate dialect alive, so I'd rather call the shared names directly and drop the `soc::` qualifier everywhere.

The screenshot is the part that changes meaning rather than spelling. The old call names a board image, a card image widget and a daughter id, so it probably checks that particular pictures are showing. That couples the test to widget names and image assets. Instead I grab the form as an image under the name "pinwright-wendro". I then assert that the pixels match the form's own layout, so every visible widget is painted where its geometry says. This still catches a broken or blank render after the HPS tick and the GPIO-1 choice. It no longer breaks on an asset rename. I need to check whether the old png reference file is used anywhere else before removing it.

Edge cases concern exactness. The byte vector must be identical: same board id 23, size 404, name "WENDRO" and the same offsets set to 1. So `RecordHead` has to produce what `DefaultHead` did. I'll check that before trusting the swap, since a different padding or name field would silently change every expectation. `FindConnector` must return nullptr for a missing name, as Xylmar relies on for "GPIO_0" when the eighty-pin card takes both headers. `EmptySlots` must report indices in ascending order.

Beyond this file, the Xylmar, Ulmaro and Vardis tests need the same replacement and the same two includes; Vardis keeps its config-file include between them. Ulmaro also compares `Bytes` of the model's stored config copy with the record, so `Bytes` must accept both. Once no caller remains, the `soc::` helpers can probably go, but I still need to look for other users first.

The tests should pin down that the default record bytes, the connector order, the HPS pin count of 120, the "H5" and "T8" and "AC22" locations and the empty-slot lists stay exactly as asserted. The one-connector case with only the GPIO-1 card still yields just "GPIO_1". The screenshot test should fail if the form draws anything away from its laid-out position.